When a database statement or handler fails, the box the clerk sees today holds only raw engine or runtime text. That might be a bare SQL statement or "Error 5: Invalid procedure call", and it often has an empty title. Clerks should first read a plain sentence in the loaded language. The technical detail (the failing statement, engine message or error number) should stay below it for support. Boxes that name no title of their own should carry the application's title, "Tolvenk".

Right now the card log test expects the box prompt to be exactly the failing update on Card_Log, with an empty title. Dispatch boxes runtime errors as "Error %1: %2" through shownText, and any other std::exception as its bare what(). That gives the clerk English engine text they can't act on. The empty titles come from boxes that never named one; the classic runtime would have shown the application name. I'll route every caught exception through one error-text builder, platform::errorText. It puts a localized sentence first, such as "数据库未能完成这一步操作。" for database failures or "发生了意外错误，这一步没有完成。" plus "错误号 N" for runtime errors. Below that it keeps the engine's words, but leaves out the runtime's own English description. The alternative is to patch each call site's message. That would scatter the wording, so I'd rather have one place that the language table drives. A shared constant, platform::kApplicationTitle, will supply the default title.

In this test I call Load_Lan(0) so the Chinese table is active, then check the pieces separately. The prompt must start with the database sentence and a newline, and must end with a newline followed by the update statement. I compare the tail with substr of size minus the min of the two lengths, so a short prompt fails cleanly instead of throwing. Style stays 64. The title becomes "Tolvenk". Other tests need the same changes: settlement prompts now have the database sentence after "\r", dispatch prompts carry the localized text and error number, and the export boxes get the title.